When the same card is inserted a second time, its hidden image files should be recognised as already present in the archive, just like ordinary images. The card should not be copied again, and the verdict should still say all 4 images have verified copies in 1 tree.

The HiddenFilesAreTakenAndResourceForksAreCountedApart test checks only the first import today. On that import, hidden images are copied, ._NAME resource-fork files are reported separately, and the verdict says all 4 images are verified. A second import of the same card is never checked. Re-insertion should be recognised by matching card files against what is already archived. I suspect the lookup that finds existing copies skips or renames dotfiles, or does not see them in the archive. If so, hidden images would be copied again or reported as missing on re-insertion. I still need to look at the matching code to confirm this and, if needed, make it treat hidden names the same as visible ones.

I prefer to assert this in the existing test rather than a new one, because the harness already sets up hidden files and resource forks. After a second run_with_verdict, files_below(h.archive) should still return exactly 4 files, so nothing is duplicated. The verdict line should also match the first run word for word. That check confirms the resource forks are still not counted as images.